When quality analysis fails on a file today, the user gets nothing useful. The job just comes back with no result. There is no explanation, whether the file is missing, empty, or simply not decodable as audio. The analysis should report a short, localized, user-facing reason for the failure, so the UI can show why a track could not be analyzed rather than failing silently.

Right now `AudioQualityAnalyzer::analyze` opens an `AudioFloatReader` and asks it for `frameCount(stop)` up front. It then clamps that to at least 1 and precomputes `windowPositions` before reading. If the reader throws, the exception reaches the thread job's catch-all, and the result is simply reset, so the caller can't tell what happened. I want a static `failureReason(path, error)` that turns an `AnalysisError` into a localized message. It checks the cheap facts first: a missing file gives "Файл не найден.", and a zero-size file gives "Файл пуст.". Next it uses the error's own `localizedDescription` when that is non-empty and the domain is not "FFmpeg", since decoder messages are too raw for users. Otherwise it falls back to "Файл не читается как аудио.". The quality job should catch `AnalysisError` and return `QualityResult::failed(...)` with that text. This probably needs a `failed` factory on the result type, and the thread job resets results to `Result{}` rather than calling `reset()`.

I'm also dropping the separate up-front frame count. Instead the reader gets a callback that builds window positions once it knows the length, through `readSpreadWindows`. The length is then decided inside the read, and any failure surfaces from there. I still need to check how `readSpreadWindows` treats a zero length now that the `max(..., 1)` clamp is gone from this file. Tests should cover each branch of `failureReason`: a missing path, an empty file, a non-FFmpeg error with a description, and an FFmpeg error falling back to the generic message.